The attack tests for app bundles are spread across one-off tests that repeat the same setup, and some of them check less than they should. The test where the main executable is replaced by another signer's tool only asserts that the app is invalid and refused. It does not say why. The tests where Info.plist or _CodeSignature is moved out of the app and symlinked back sit in a loop inside an unrelated test. These cases belong with the other tamper cases in one table, each naming the exact verdict expected, so a change in how a tampered app is diagnosed cannot pass unnoticed.

Right now `SwappedExecutableFromAnotherSignerIsRefused` builds a signed app, overwrites `Contents/MacOS/Example` with a Developer ID tool signed as `com.other.tool`, and asserts two things: `check(app)` is not valid, and `assessPath` with `AssessmentType::Execute` does not accept it. Any failure reason satisfies it. `LinksOutOfTheItemAreNeverFollowed` does two unrelated jobs. It checks an app whose whole `Contents` is a directory symlink into a genuine app. It also loops over `Info.plist` and `_CodeSignature`, moving each out into a fresh `TempDir` and linking it back, and expects the "must be a regular file" refusal for each.

`NestedCodeAndSealsAreJudgedAsTheSealSays` already has a table of `Case` entries. Each entry has a name, whether the app should stay accepted, the expected message, a seal setting (`asIs` here), and a mutation applied to the app. This is where per-part tampering belongs. Each case already runs against a fresh signed app, and the table probably checks both validation and assessment against the given message. So I move the three cases into the table rather than keep separate tests with their own setup. Extending `expectRefused` calls in standalone tests would keep the duplication and would still need a message for the swapped case.

For the swapped executable, the table forces me to state the reason. Replacing the binary with another signer's code leaves the outer seal pointing at an Info.plist hash the new binary's code directory does not carry. So I expect "invalid Info.plist (plist or signature have been modified)" and pin that string in the case. For the two links I add a small `linkedOut(part)` factory that returns a mutation. It renames `Contents/<part>` to `app/../outside-<part>`, beside the app and so outside the item, and symlinks the original path to it. A shared `notRegular` constant holds the refusal text so the two rows cannot drift apart. `fs::rename` handles the `_CodeSignature` directory as well as the plist file. I still need to confirm that each table case gets its own directory, so that the `outside-` names cannot collide between the Info.plist and `_CodeSignature` rows. The old loop got that from a separate `TempDir` per part.

Once the loop leaves, the old test only checks the borrowed-`Contents` case. Its name should say exactly that, so I rename it `ContentsLinkedToAnotherAppAreNeverFollowed`. The swapped-executable test disappears entirely because the table row covers it. The `borrowed` app still expects the same regular-file message as before.

The tests should pin the exact message in three places. An executable swapped for another signer's must report the Info.plist/signature mismatch, not merely be refused. An Info.plist or `_CodeSignature` linked out of the app must fail as a non-regular file. The existing genuine and same-team-rebuild rows must keep passing next to them. If the swapped case instead reports a different error once it runs through the table, I need to look at whether that message is the right one before settling on it.